Resolving the address of every file list entry is slower than it needs to be. ResolveUrl cleans each reference before it checks whether the reference is already canonical, and IsCanonicalUrl reads the path twice. Large file lists pay for this on every entry. Canonical references should resolve faster, and every input must still resolve to exactly the same result as it does today.

Today IsCanonicalUrl first lets SkipBytes check that every byte from pathStart on is a path byte. It then runs a second search, text.find("/../", schemeEnd), over the text again. I want one pass over the path that checks each byte's class against kCanonicalBytes and stops on a "/../" as it goes. That pass only covers the path. The old search started at schemeEnd, so it also covered the "://" and the host, and the one way a "/../" reaches back there is a host that is exactly "..", as in "http://../x". A host cannot hold a "/", so I reject a host of ".." outright to keep the result the same. A "." can never be the first path byte, because that byte is a "/", so reading text[i - 1] stays in bounds. Comparing against "../" means a trailing "/.." is still accepted, just as before.

In ResolveUrl I can test the raw reference before calling Cleaned. A canonical text has no zero byte and no blank at either end, so Cleaned would return it unchanged, and the fast path gives the same string. Tests should cover a host of "..", a "/../" at several points in the path, a trailing "/..", a "." right after the host, and references with surrounding blanks, which must still be cleaned.